The Expert settings page and the About box disagree on which work-time counter is petrol and which is gas. The Expert page's captions also need to be pinned, one by one, to their own entries in the page's dictionary section. The hours label should show the counter-2 (gas) value under the gas caption first, and the counter-1 (petrol) value under the petrol caption second, in every language. The About box should name the same counters the same way. Each user choice on the page should write its own field of the to-write blocks and nothing else.

The FrmSetExpert captions come from the [FrmSetExpert] section of the language dictionary. The existing test only checks that captions come from that section in general, for example the window title. Nothing checks that each control gets the right entry. The hours-worked label, LblTimeWork, combines two entries with two block-2 counters, MinutiLavoro1 and MinutiLavoro2. That is where a naming mix-up can slip through. Counter 1 counts hours on petrol and counter 2 hours on gas. The About box currently labels them the other way round, so the two screens contradict each other.

I want one test that writes a dictionary section with 23 distinct entries, C1 to C23, and then checks every caption against its entry. For buttons and checkboxes I read the text through QAbstractButton. Everything else on the list is a QLabel. Entries 14 and 15 have no control of their own and only feed LblTimeWork. I set counter 1 to 60 minutes and counter 2 to 120 so the values tell the two apart. The label must read "C15: 2", a newline, then "C14: 1": entry 15 with counter 2 first, then entry 14 with counter 1. The expected list skips 14 and 15 but covers the other 21 entries. If an index is off by one, the test shows which widget moved, because each failure prints the widget's objectName.

On the About side, the label order and the line holding each counter change together. The tests that pin this are AboutTextHasElevenLines and AboutLabelsComeAfterTheirMarker. Line 6 becomes the gas counter and line 7 the petrol counter, and the fourth About label becomes "Hours on petrol: ". A window-level test should open the About box and a fresh FrmSetExpert in English and in Italian and check they use the same phrases. I will also need to check that the Italian dictionary entries hold the right words in the right slots, not just the English ones.

The existing UserChoicesWriteTheirBlock test is too loose. Each case only checks that the fields it names got the expected values, so a choice that also writes some other field passes unnoticed. I will change each case so it edits the expected block contents instead. The test starts from empty to-write blocks 2, 3 and 5, lets the case set the fields it expects, and compares Blk2DaScrivere, Blk3DaScrivere and Blk5DaScrivere whole. That needs a way to build an empty to-write block per type and an equality comparison for BloccoParametri2, 3 and 5. I must check whether these exist, and add them to the fixture or the block types if they don't. The write delay for the block concerned must still become 1.0.

Comparing whole blocks also lets me widen the cases at little cost. I will add the temperature reference, the pre-injection period and temperature, and the maximum power flag and rpm. I will also add the temperature sensor type, diagnosis (SafetyCar), minimum power, notOsservaRpm, and the two text boxes committed with Enter, Soh_Ton_Comm and soh_Tfra_Comm. The combo values must be values the combos actually offer: "44", "10", "15", "4600", "4.7 Kohm" and "On". I need to check each against the item lists the page fills.

The case where RpmLow is set above RpmHigh stays, but as a whole-block expectation. RpmLow becomes 1200 and RpmHight 1300, and nothing else in block 5 changes. That pins both the automatic correction and the absence of side effects. Before each case the blocks and delays are cleared and the page is reactivated, as now. The lambda signature takes all three blocks by reference, so each case touches only the block it writes and the comparison does the rest.